The checks that compare one input with another (short side against long side, groundwater bottom against top, depths against the shaft top and bottom, the joint plate's net width, the strut spacings against the wale length) are written twice. The input pages have one copy and the recalculation's check of the stored project has another, and the tolerances are scattered literals in both. Nothing keeps the two copies in step, so a page can accept a project that the recalculation later rejects, or the reverse. Each rule should be stated once and give the same verdict everywhere it is checked.

CPageValidators re-checks the stored project before a recalculation. Today it brings its own helpers: a local InRange over IsInRangeTol, a NotBelowShaftBottom that allows a depth up to 1e-5 past Ht + H, and IsMemberStack. The cross-field rules are spelled out inline. The short side must not exceed the long side. A groundwater bottom greater than 0 must lie below the top. The last soil layer must reach Ht + H by CompareMm. The last outer frame must sit within 1e-5 of the shaft bottom. Strut and excavation depths must not be above Ht. A single installed strut must differ from the excavation depth by at least 1e-5. The plate needs width − 2·hole ≥ 0. The strut spacings must sum to the wale length within 0.0001.

The dialogs repeat the same rules with their own constants. The construction-step page has kSameDepth and kEntered. The strut-depth page has kDeeperTolerance and kEntered. The reinforcement-joint page calls IsInRangeTol with hand-copied min and max. Some range checks use no tolerance at all: the excavation-depth and strut-depth cells compare raw min and max. The page and the validator can therefore disagree right at a bound, and that is the drift I want to remove.

I'll put each rule in one header of inline functions, model/InputRules.h, phrased in terms of DesignConditions. Pages and validator both include it. ShaftBottomDepth, IsShortSideWithinLongSide, IsGroundWaterBottomBelowTop, DoLayersReachShaftBottom, IsNotAboveShaftTop, IsNotBelowShaftBottom, IsSameDepth, IsAtShaftBottom, HasJointPlateNetWidth and DoStrutSpacingsAddUp each get a name. I write them as the negation of the condition the page refuses on, so each reads like the dialog's own "if this, refuse" test. Range checks go through a single IsInRange taking a field, with int overloads for bolt count, member stack and struts in plan. That lets IsMemberStack and the kMin/kMaxStrutsInPlan pair become field lookups. I'd considered keeping the validator's local helpers and just correcting their constants. That leaves two texts of every rule, though, and drift would come back with the next edit.

Edge cases need care. The groundwater rule keeps the meaning that a bottom of 0 means "down to the last layer" and passes. The strut-depth and construction-step rules must keep equal depths as one level, so a shared level still passes. The soil-layer rule must keep CompareMm, which works at millimetre resolution, and not switch to the depth tolerance. The negated forms behave the same as the old comparisons for ordinary numbers, except that the single-strut check now refuses a difference of exactly the tolerance, which the old >= 1e-5 passed. The joint-count check becomes IsJointCount, which must still admit exactly 4, 6 and 8.

Several things this depends on need a look before I rely on them. kSameDepthTolerance and kSpacingSumTolerance in model/Tolerance.h must equal the old 1e-5 and 0.0001. kEnteredMagnitude must match the pages' old 0.0001. IsInRange, IsJointCount and kStrutsInPlanField must exist with the old bounds. The construction-step and strut-depth cells now go through IsInRange. If that carries the IsInRangeTol tolerance, a value a hair outside a bound that the page used to refuse will now pass. That matches the validator, and it is intended. The <cmath> include in the validator goes away once no fabs is left there. The other pages that state these rules should be moved over too.

Tests should check each rule function at its boundary from both sides. That covers short side equal to long side, groundwater bottom 0 and bottom equal to top, and a depth exactly at Ht and just above it. It also covers a depth at Ht + H, just inside the tolerance and just beyond it, and a plate width exactly twice the hole. Spacings should be tried summing to the wale length within and beyond tolerance. Each validator should also be run on stored projects that the matching page accepts and on ones it refuses, and the verdicts should agree.